A camera that fails to open (busy, still starting, or briefly unplugged) is tried only once, at start-up, from the camera button or on the PLC's reconnect request. After that it stays closed and says nothing until someone acts. A camera whose user ID cannot be read at enumeration gets no position at all, and nothing reports it. A camera that refuses its reject output opens as if all were well, though it cannot eject. Cameras should come back by themselves, and operators should see in the log and on the trouble band which camera is missing or cannot eject, and why.

Today, opening a camera is a single call to the `setCameraOpen` hook. `cameraButton` and `reopenCamera` emit `cameraShown` only when that call succeeds. On failure they drop it silently, and nothing tries again. `reconnectCamera` returns at once for a position whose `cameraFound` is false. That includes a camera that was plugged in but whose user ID could not be read at enumeration, so even the PLC's alarm-8 request cannot bring it back. Start-up with AUTO_OPEN calls `SetCameraOpen` directly once per found camera. Nowhere does anything report a camera that opened but refused the features of its reject output.

I want a single open path that every caller shares: start-up, the button, and the reconnect timer. On failure, that path says so once per run of failures, shows the camera closed, and puts "cannot be opened." on its trouble line. It then tries again on a back-off of 2, 4, 8 and 16 s, and every 30 s after that. The cap matters because each try at a camera that does not answer holds the control thread for the SDK's time-out. Doubling brings a merely busy camera back within seconds, and the 30 s ceiling bounds how long a returned camera goes unused. When the open finally succeeds, the log says how many tries it took. The alternative is to count ticks, as the PLC reconnect does with `kMaxRetryTicks`. That would hit a dead camera far too often, so each position gets its own single-shot timer.

Messages need a readable name. I am adding a `cameraName` hook so a line reads "Camera 2# (Balluff, user ID 3)" and falls back to "Camera 2#" when the name is empty. I am also adding a `rejectRefused` hook that lists the refused features after an open. It is checked on every successful open, so the "cannot eject" line is logged once per open and not on each tick. A later open with nothing refused clears the band's line. Unidentified cameras get two more hooks: one names them and one reads their IDs again. That read runs on the same back-off, and it also runs from `reconnectCamera` when the requested position has no camera yet. A position that gets its camera is then opened there, because the startup code opens cameras only with AUTO_OPEN. Each hook has a harmless default in `withDefaults`, so existing callers keep working.

There are edge cases. A camera that is already open must return true without another call. A position that is out of range or not found must not start a retry. A camera closed by the button must not be reopened by a pending retry. At exit nothing may open a camera any more, which is why there is a stop for the retries.

In the test fixture, the fake `setCameraOpen` fails a set number of times per position. The fakes for refused features and for unidentified cameras are reset in `init`, which also sets AUTO_OPEN to 1. The fake ID read fails a set number of times and then binds position 1.

The tests fire each timer's timeout directly instead of waiting. They pin the exact interval sequence, for example six failures giving 2000, 4000, 8000, 16000, 30000, 30000. They also pin the two log lines, `cameraShown` going false and then true, the trouble text, the refused-output message, and that a clean reopen clears the line without logging again. For unidentified cameras, the tests cover both the back-off path and alarm 8. On the alarm-8 path, the request reads the ID, the camera opens only when the 2 s reopen timer fires, and the final log counts the tries.